The import settings dialog has two problems. First, its labels are clipped. The dialog's text sizes are meant to match the main window, but they come out larger, so the labels do not fit. Second, changing the frame rate in this dialog leaves a stale offset. If the main window's offset field already holds a value, the stored offset is not recounted at the new rate or checked against that rate's day. It should be, so that imports use a correct offset.

In this dialog, setTextSize calls setPointSize with the given number. The comment I want to write states the intent: these sizes are points of a 72 dpi screen, so they are really pixels, and the main window probably treats them that way. At 96 dpi a point is larger than a pixel, so the fonts grow and the labels clip. Switching to setPixelSize makes the dialog match the main window. I do not want to rescale every call site or fix the widget sizes instead.

storeSettings writes Module1::LastOpenFrameRate from the rate combo and then calls CalculateMaxOffset. Nothing recounts the offset, which is stored as a frame count at the source rate. To fix this, I capture the rate before the write. When it differs and Window1::ifOpen returns a window whose EditField2 is not empty, I call Module1::CheckOffsetEingabeFrames. That function probably reparses the field and validates it against the new maximum. I guard on an actual change so that reopening the dialog with the same rate leaves the user's offset untouched. I guard on an empty field so that no spurious validation runs. An out-of-range rate row leaves the rate unchanged, so the new code skips the check there. The call also has to come after CalculateMaxOffset, so the check uses the new day's limit. I still need to confirm that CheckOffsetEingabeFrames reads the field at the current rate. A test should switch the rate with an offset entered and expect the count to be recomputed and bounded, and it should expect no call when the rate is unchanged or the field is empty.